When a table operation fails, such as editing a cell, posting, appending or removing a row, the grid shows the raw internal error text. Users need a readable message that tells them what went wrong with their table, the same wording the rest of the program gives.

In TableModel, each of setData, post, append_row and remove_row catches store::Error and passes e.what() straight to fail(). That string is the technical description of the error, not something meant for a user. The session is starting to raise new kinds of store errors when a table is opened. These include missing catalogue fields and a refusal to write while some cells cannot be read, and the refusal already reaches the user through user_message. A write the table refuses would surface here as a store::Error, probably from set, post, append or remove, and it would show its raw text. The holdings report printing needs the same switch.

I route every catch through store::user_message(e) and leave fail() alone. That way the wording lives in one place in the store rather than being formatted per call site. append_row must still call endInsertRows before failing, and that order stays as it is. A test should force a refused write and check that the message fail() reports equals user_message of that error, not what().